When every object is a prediction object and there are no training objects, the external validation line in the consensus criteria still prints a Q2-F1 number. That number is computed against a training mean that does not exist, so it is misleading. Q2-F1 should be left empty in this case, the same way Q2-F3 already is, while Q2-F2 keeps its value.

In Consensus::BuildCriteriaText, q2f3 is already set to an empty string when training is empty, because it divides by ssTrain / nTrain. Q2-F1 is still built inline from Q2Text(press, spread(external, meanTrain)). With no training objects, meanTrain is probably a default or degenerate value, so the printed Q2-F1 has no meaning. Q2-F2 only uses mean(external), so it stays valid.

I'll treat Q2-F1 the same way as q2f3. It gets its own string, empty when training is empty, and the criteria line uses that string. This keeps both the "Q2-F1: " label and the tab layout, so the line's column structure is unchanged. I'll add a short comment saying both F1 and F3 depend on the training mean.

The test should set every object's status to the prediction status (2). It should then check that the header line is "(External validation criteria)" and that line 2 reads exactly "Q2-F1: \tQ2-F2: 0.9989\tQ2-F3: ". That pins down the empty F1 and F3 fields and the surviving F2 value.